A mistyped built-in command in the console's "builtin" verb today reaches the host, which only says "no action in the host model". The same happens for an idMso the add-in's Ribbon names wrongly. The host should know which built-in command names exist, so that a real but unmodelled command is told apart from a slip. A slip should then be refused with a suggestion, as a mistyped command is. Inserting a new sheet should also work as a built-in command.

The header declares only the built-in controls by numeric id and the command bars. Nothing in it lists the idMso names. So the office adapter's RunBuiltInMso treats every unmodelled name the same way. "Pste" and "FilePrint" both end in "built-in command …: no action in the host model". I'll declare a list of the known command names and a lookup next to FindBuiltInControl. A string list fits better than extending the numeric controls, because most idMso commands have no control id.

The list has to include commands the model carries out (Copy, Cut, Paste, PasteNoBorders, SheetInsert) and those it only knows. A known-but-unmodelled name still falls through to the host's message. The session checks "builtin" arguments against the list and uses ClosestName for a hint. Tests should pin these down. "Pste" suggests "Paste". "sheetinsert" suggests "SheetInsert", since the match is case-sensitive. "Frobnicate" gets no hint. Every idMso in the add-in's customUI is known to the host. SheetInsert itself needs UserInsertSheet, which honours structure protection and leaves an undo step.